The comment above the ScaleTest test ExtremeSamplesAtTheLargestPairWeights misstates the weights it exercises. It claims pairs of 128 and 128, which would make a pair reach the full 256. It should describe the tap and pair weights the test actually covers, so readers aren't misled about the grouped-sum limits.

The test scales a 255-wide picture into 128 and checks that uniform pictures of value 0 or 255 keep their value, and that stripes average as the reference does. The comment says the pairs of taps weigh "the most the grouped sums allow" and gives them as 128 and 128. That implies a pair summing to the whole 256. For 255 into 128, a single tap goes up to 128, but a pair reaches at most 255 of 256, close to the limit rather than at it. Anyone reading the comment to judge overflow headroom in the grouped sums would get the wrong bound.

The test body stays as it is. Only the wording needs to change: taps of up to 128, pairs of up to 255 of 256, and "close to the most" instead of "the most". I'm keeping the test name as is, since "largest pair weights" is still accurate for this size ratio. Nothing else needs updating for this, though the scaler's own comments on the grouped-sum limits probably deserve a look for the same phrasing.